Today an exception thrown from a button, menu or list action in the games window is never caught. A failed database query, for example when the Games table is missing, can therefore end the program, and the user never learns what failed or which file caused it. Such a failure should instead show an error box. The box should name the operation ("Random game failed: …"), give the error text, and name the database file concerned. The window should then go on with its list and selection unchanged. Separately, the study board window should fit inside the screen's free area.

Right now every signal in the games panel is wired straight to a lambda. Examples are the source radio group, the collection combo, the server search fields and buttons, the filter controls, the header sort, double-click, the context menu, the page buttons and the eight action buttons. Whatever those lambdas throw escapes into Qt's event loop, and that is not a place where exceptions are handled. In practice an SQLite::Exception from the games or study database takes the application down mid-click, with nothing logged that says which action triggered it.

I want one place where handler exceptions stop. That place is _run_handler(operation, fn), which catches std::exception and passes it to _report_failure. On top of it goes a small _handler(operation, fn) template that returns a slot for connect(). I could wrap each lambda in its own try/catch, but with roughly twenty call sites the message format would drift, and the error box has to follow one pattern: "<operation> failed: <what>". Slots that take arguments, such as sectionClicked(int) and customContextMenuRequested(QPoint), still need their parameter. For those I call _run_handler directly inside the existing lambda and do not use the zero-argument _handler. For the eight action buttons a local on_click helper keeps the wiring readable. The menu's random-game action and the context-menu actions in the companion file get the same treatment. The operation names are the user-visible button labels or short phrases such as "Filtering the games list" or "Switching the games source".

Naming the file is the tricky part. If the exception text already contains the games_db or study_db path, I use that. Otherwise, for an SQLite::Exception, I check which connection currently holds a non-OK error code whose getErrorMsg() equals the exception's text. That points to the database that actually failed. The study database is checked only if is_open(). If neither matches, I list both paths rather than guess, under "Files:" instead of "File:". A non-SQLite error that mentions no path gets no file line at all. Every failure is also logged through logger()->error.

While I am in this file I also fix window placement. _screen_size() used the screen's full geometry, so windows could land under panels or docks. It becomes _screen_area(), which returns availableGeometry() and keeps the option override as a rect at the origin. The x and y coordinates now add the area's origin. The diagram window is cast to DiagramWindow, and its board is shrunk when the window would be taller or wider than the area minus the frame decoration, but never below 200. The user's board1_size setting is left untouched. The decoration is frameGeometry minus size. Before the window manager has framed the window the frame height reads as zero, so I assume a title bar of 40 in that case. The window side now comes from window_side_for(board) and no longer from a fixed +40, which probably needs those DiagramWindow methods to exist or be added.

The header also needs the new declarations and <QRect>, and this file needs the SQLiteCpp and sqlite3 includes for the error-code comparison.

A test should break the games database from outside by renaming Games to Games_moved through a second connection, then press the Random game button, the menu's random-game action, and the local-source radio. Each press must produce exactly one error dialog. Its text should start with "<operation> failed: ", contain "no such table: Games", and contain "File: " followed by the games path. The shown list and the selected game must be unchanged and the window must stay visible. After renaming the table back, switching source should produce no dialogs and show all four games again.